When a C++ exception escapes at the Python boundary because memory ran out, the extension today either reports it as a generic panic or aborts the whole process. Out-of-memory should surface in Python as an ordinary MemoryError. Deep recursion that nearly exhausts the C stack should raise RecursionError instead of crashing.

Right now raise_escaped takes the pending scope and a message. If a pending error exists it turns the first one into a panic. Otherwise it raises a panic built from the message. If building or restoring the panic itself throws, the catch-all writes "uncaught panic at ffi boundary" to stderr and calls std::abort. That path is almost always memory exhaustion, so we kill the interpreter over something Python already has a type for. I'll add an out_of_memory flag so the caller can mark a bad_alloc. A pending error still wins, since it is the first real fault. Otherwise we call PyErr_NoMemory. The catch-all also falls back to PyErr_NoMemory, which needs no allocation, instead of aborting. The stdio and stdlib includes then go away.

I'm also adding refused_for_depth. It sets RecursionError when stack_has_room says the C stack is nearly used up, so entry points can refuse early. Callers must pass the new argument: report_unraisable passes false. The other entry points probably need to pass true when they catch std::bad_alloc, and that wiring still needs checking. Tests should pin down three things: a bad_alloc yields MemoryError, a pending error still beats the OOM flag, and deep recursion raises RecursionError rather than crashing.